Today each program and each test binary is built on its own with a fixed STEP_COUNT, so the resource tables get compiled again for every step count. Both the 72-step and the 144-step variants should instead share a single build of the application code and resources, so the command line and the tests can cover every variant.

Right now this resource file includes app/config.h, and its header comment says it is compiled into every program and test binary "with its STEP_COUNT". This is part of dropping the compile-time STEP_COUNT from shared code. The settings header is moving to base/config.h, and the Windows resource script is now run through windres without -DSTEP_COUNT. The resources test expects five dialogs: each of the four programs' About boxes plus the instrument dialog. So the .rc script, and with it tamborix_res.inc, probably stops selecting a single About box by macro and defines all of them. That means this file no longer needs the per-build config include.

I can remove the include, as long as nothing else in the tables depends on it. That still needs checking. I'll also reword the comment to say the file is compiled once into the application library that every program, the command line and the tests link. The resources test should keep confirming that the Linux tables and windres's output agree on styles, on dialog count (now 5) and on accelerators.